Wide dashed strokes are not drawn by our own converter today: any stroke with a dash pattern goes to Cairo. Strokes that cross themselves so often that tracing their border would exceed its step budget also fall back to Cairo, which can take seconds. Both paths should stay with the converter and still look as Cairo draws them. Dashes need to match Cairo in full: caps on each dash, joins at corners, the pattern restarting on each subpath, odd lists, negative phases, and closed subpaths. Dense self-crossing strokes should render quickly and match Cairo's coverage.

The stroker tests build a `Style` with width, join, cap and miter limit. `raster()` turns it into a `raster::StrokeStyle` of four fields, and `cairoStroke` sets the same four on a Cairo context as the reference. There is no way to describe a dash pattern, so nothing here checks a dashed stroke against Cairo. The scan converter tests say dashed strokes stay with Cairo. Once the converter walks dash patterns itself, these tests have to describe dashes and compare them.

I'll give `Style` a `dashes` vector and a `phase`, both defaulting to empty and zero. Every existing initializer then keeps its meaning. `raster()` passes both on, and `cairoStroke` calls `setLineDash(style.phase, style.dashes)`. With an empty list that should leave Cairo stroking solid, but I should check that. The raster side probably gains matching fields on `StrokeStyle`, and its field order has to agree with the brace list here.

For coverage I'll extend `PiecesOfEveryJoinAndCapFillAsCairoStrokes` with four dashed styles, run over every case and transform. Each one targets a rule Cairo follows. A plain two-length pattern with butt caps checks the basic case. A four-length pattern with round joins and a positive phase checks how the phase is consumed. An odd three-length list with a negative phase checks that an odd list is walked twice and that a phase before the start counts back from the end. A long pattern with square caps and a phase partway into the first dash checks starting mid-dash. I'll pick lengths that are not round numbers, so dash ends rarely land exactly on segment ends or corners.

The tolerance for the dashed styles is `2 * strokeSampling`, not the plain bound. Along a curve, where a dash ends depends on the length of each flattening, and ours and Cairo's can differ by about a tenth of a pixel. Tightening this would only test flattening agreement, not dashing.

The same cases also have to cover dashes that run over a corner and so need a join, and a closed subpath whose last dash runs on into the first. The first dash can't be emitted until the last one is known, which is easy to get wrong. Zero-length dashes become dots turned along the line, and the square-cap style would show if that direction were wrong.

The second need is the budget fallback. Until now, a fill whose border tracing passes too many chains returned false and left the pixels to Cairo. The plan is for it to sample windings instead, so the stroke stays ours. I'll add a test with a zigzag of 3,000 points bouncing between two jittered ends, seeded with `std::mt19937` at 41 and jitter of ±3. Every segment then crosses hundreds of others. It runs with a miter/butt style and a round/round style, under the first and third transforms. The third transform pushes edges past the canvas sides, so some sub-rows fall outside it and must be handled there. The test asserts that `strokeWide` returns true, then compares to Cairo within `strokeSampling`. That pins down both that the stroke does not bail out and that sampled coverage is close enough. I need `<random>` for the generator. The scan converter test on chains over budget has to change from expecting untouched pixels to checking sampled coverage, within an error bound to match the sampling.